The settings tab has no way to reach lessons that are kept offline. Today it lists only feedback, recommended apps, the store rating and the about page. Add an offline-lessons entry in its own section that opens a page listing the lessons stored on the device.

Right now the settings controller's section count is fixed: numberOfSectionsInTableView returns 2. numberOfRowsInSection returns 2 when the section is 0 or 1, and 0 otherwise. The real content already sits in dataArray_, which holds the section keys, and sectionDic_, which maps each key to its row models. So the counts and the data can drift apart. If I add a third section key and leave the hard-coded numbers in place, the new row never appears.

The simplest fix is to derive both counts from the data. The section count becomes dataArray_.size(). The row count looks up the section's key in sectionDic_, and it returns 0 if the index is out of range or the key is missing. That keeps the table right if sections change again, which a third hard-coded case would not do. Separately, I need an offlineSection key and an "离线课程" model with a kOfflineLessons type. didSelectRowAtIndexPath gets a new case that pushes an offline-lessons controller and hides the custom tab bar, the same way the about page does. The header comment also needs updating. A test should check three sections with row counts 2, 2 and 1, and check that selecting the new row pushes the offline page.